Folder setup currently fails when the start-up directory path is longer than a fixed-size buffer. It also gets a build folder at the very top, such as "/bin", wrong. Paths of any length should work. A root that would end up as the file-system root, including "/bin", "/Debug" and "/Release", should be refused the same way "/" already is.

Today the folder code builds the root and every folder path in buffers bounded by kFolderPathMax, which is 260 characters including the terminator. GVInitFolders returns 0 when the current directory is the file-system root or when a path would not fit. A deep working directory therefore makes startup fail. The header's comment says nothing about a top-level build folder like "/bin". Dropping "bin" there would probably leave an empty or "/" root, which should be refused like "/". I'll move the paths to std::string so that no length limit remains. I'll also pull the root rule out into GVRootOfDirectory so the edge cases can be tested without changing directory.

The test should show that "/", "/bin", "/Debug" and "/Release" all give an empty root, while "/a/bin" gives "/a". It should also enter a directory about 360 characters deep and check that GVInitFolders succeeds, that GVRootDir returns the directory unchanged, and that GVSetDirTutorials records deep + "/Tutorials" as the current folder. Code that uses fixed buffers, such as the list dialog's folder text, has to move to strings too.